Several GUI test files each carry their own private copies of the same small helpers for driving Windows controls. These include clicking at a point, finding a rectangle's middle, reading list view cells and row rectangles, walking and labelling tree view items, and reading tab rectangles and captions. The copies have started to drift: different names, a left-only click in one place and a left-or-right click in another. I want one shared set of these user-action and control-reading helpers that every test file uses, so that the tests read the same way everywhere and a fix lands once. What the tests check should not change.

This test file defines a private toolkit in its anonymous scope. click_at posts a button-down and button-up pair at a client point, left by default and right when asked. middle halves a RECT. cell_text reads a list view cell through LVM_GETITEMTEXTA into a 256-byte buffer. row_rect asks for LVIR_BOUNDS through LVM_GETITEMRECT. tree_item wraps TVM_GETNEXTITEM. label_rect copies the HTREEITEM into the first bytes of a RECT with memcpy before TVM_GETITEMRECT, which is the only reason <cstring> is included. tab_rect and tab_caption wrap the tab control messages. There is also all_of, which joins the captions and texts of a script's boxes. The sibling test file has its own click_at and list-box item-rect helpers under other names, and the controls fixture separately offers active, in, type, select_all, click_item and shown.

The cause is plain duplication. Each file grew what it needed, so one concept now has three spellings: click_list_item, click_item and a hand-rolled rect-middle. My plan is to move these into one shared header in the fltest namespace, give the control readers names that say which control they read, and have each test file include that header and call the shared functions. In this file, row_rect becomes list_view_row, cell_text becomes list_view_cell and label_rect becomes tree_label_rect. tree_item, tab_rect, tab_caption, click_at and middle keep their names.

I could have kept the fixture file as the shared home, since it already exports in and active. But those helpers describe what a user does, not the controls fixture, and the other test file does not need that fixture. A separate header also lets this file drop its memcpy trick and <cstring>, so I remove those includes here and in the sibling file. labels_under becomes a short loop over tree_item and a shared tree_label reader in place of its own TVM_GETITEMA code. That also removes an ordering wrinkle: tree_item used to be defined after labels_under, so labels_under could not call it.

The edge cases are where the copies disagree. The shared click_at must keep the optional right-button flag, because this file right-clicks a list row and expects row_index to become 1. It also has to keep the same message order and the MK_ flags on button-down only. The tree label rectangle must still put the item handle in the RECT's leading bytes and pass TRUE for the text-only area, or the clicks in the lazy-expansion test will land in the wrong place. The buffer sizes in the shared readers should be at least what the local ones used, 256 for list cells and 64 for tree labels and tab captions, so no caption is cut short. I also need to confirm that all_of has no remaining caller in this file before I drop it, and that nothing else still links against the functions leaving the fixture.

Beyond this file, the sibling test needs using-declarations for the shared names. Its type_over should go through in, select_all and type in place of posting EM_SETSEL and WM_CHAR itself. Its private control_of, window_of, is_active, shown and click_at go away. The fixture loses the helpers that moved. The benchmark cleanup of window creation and medians is separate but belongs to the same tidy-up.

For checking, the tests themselves are the guard. The column-fitting test reads every cell of two rows, the click-and-key test stores selections by left and right clicks, the virtual-machine test counts global references around a row click, and the tree test expands nodes by single and double clicks on label rectangles. All of these must pass unchanged. A helper that computed a wrong rectangle or read a cell short would show up as a timeout on a wait or as a mismatched text.